Every save of the profile currently reads the whole file from disk and hashes it first, even when nothing has touched the file since this copy last loaded or wrote it. A file that was only touched, with the same contents, is also treated as another writer's version, so a backup gets kept for no reason. I want a save on an unchanged file to start from what this copy already has, without reading it again. I also want backups kept only when the contents really differ from ours. It should still catch replacements and in-place rewrites by other writers.

Right now `ProfileUpdate::load` calls `readProfileBytes` on every save. That reads the full file and builds a `ProfileStamp` holding size, mtime and a SHA-256 of the bytes. The stamp is compared with `m_known`, and any difference from an existing file leads to `keepBackup`. A failed `ProfileFile::load` stores a sentinel stamp with size -1, so any file found later counts as somebody else's. The cost is a full read plus a hash on every save. Because mtime is part of the stamp, a bare touch also looks like a foreign version and produces a backup.

The plan is to decide with a cheap `stat` first. I add `statProfile`, which stamps the path without opening it: device, inode, size, mtime and ctime. It reports a missing file as a stamp that does not exist, and it refuses what `readProfileBytes` would refuse. The hash leaves the stamp. `ProfileFile` now remembers a `Known` holding the stamp and the bytes it last read or wrote, plus a `seen` flag. That flag replaces the -1 sentinel after a failed load. If the stat matches the known stamp, the save parses the kept bytes and does no read at all. Otherwise it reads the file and compares the bytes with the kept ones, and keeps a backup only when they differ. That way a touch costs one read and no backup. I could have kept a hash and compared hashes instead, but the fast path needs the bytes to parse anyway, so holding the bytes serves both paths.

Some edge cases need care. After a failed load, `seen` is false, so the fast path is skipped and any existing file is never counted as ours. When the file is missing, `ours` requires the known stamp to exist, and nothing is backed up because `stamp.exists` is false. The missing-file case on the fast path probably just parses empty kept bytes; I still need to check what `readProfileBytes` returns for a missing file. Inode and ctime catch a replacement through rename, which is how every save here works. There is one hole: a same-size in-place rewrite inside the filesystem's timestamp tick could go unseen on coarse clocks. I am documenting that in the header rather than hiding it.

Other pieces have to change with this. `save` stores the written bytes along with `stampOfWritten`, which no longer needs the bytes. I call `squeeze()` first so the kept copy does not carry the slack reserved by serialization. Loads and one-key `read` go through a private `readBytes` that increments `m_reads`, and a public `reads()` exposes the count. `read` must not update `m_known`. The header comment on `ProfileFile` needs rewording, since not every read goes to disk any more.

The test should check the read count: one load followed by three updates stays at one read. Next, a touch with a later mtime should cost exactly one more read and leave no backup notice and no `.bak`. A same-size in-place rewrite with mtime moved 20 ms should be read and backed up with its contents. A replacement through `rename` from another file should be detected and read again.